Several lines in the random-state test helpers run well past the line-length limit that the rest of the codebase now follows. These are the subnormal case in the float drawer, the two lines in random_grid that poison a grid line with NaN or infinity, and the paired column and row draws in random_knowledge. The formatter has been applied across the project, and these helpers should match it. The result must be purely a layout change, so that the generated states, and every test seeded from them, stay bit-for-bit the same.

The helpers in this test file draw random model states. In the float drawer, case 5 builds a subnormal by OR-ing a mantissa from between(1, 0x7fffff) with an optional sign bit and bit-casting it to float. That whole expression sits on one long line after the case label. In random_grid, two one-line ifs each pick a random index into a grid line and write quiet_NaN or infinity there, and both also run long. In random_knowledge, c0 and c1 are declared together on one line, and so are r0 and r1, which makes those lines run long too.

I need to bring these lines within the column limit the formatter now enforces. The other files in this sweep show the same style: long conditions broken after the if, arguments wrapped and aligned under the opening parenthesis, constructor initialisers placed one per line, and some lines joined back together where they now fit within the wider limit. So the choice is to follow the formatter, not invent a layout. I could split c0/c1 and r0/r1 into separate declarations, but that goes beyond reformatting. Keeping the single declaration and wrapping after the comma, with the second name aligned under the first, is what the formatter produces and leaves the statement as it is. For case 5, the return moves to its own line below the label, and the OR operand wraps aligned inside the bit_cast parentheses.

The main thing to watch is evaluation order, because the state drawer is a seeded generator. Every call to chance, between and uniform has to stay in the same statement, in the same order, with the same operands. Splitting the c0/c1 declarations into separate statements would keep the order too, but I am leaving them as they are regardless. The NaN and infinity writes stay as single-statement bodies of their ifs, so the 0.05 chances are drawn exactly as before. No tokens change, only whitespace and line breaks.

No behaviour changes, so no new test is needed. The existing tests that use random_grid and random_knowledge should pass unchanged and cover the point. Running the formatter in check mode over this file is the real gate, and it should report nothing left to fix.